Reports over the traffic database cannot be built on the current SQLite connection. A query hands back all of its rows at once, so a report that scans millions of traffic rows holds them all in memory. A report run from the command line must not change the database file, yet every open requires write access and writes to the file. Report queries also need date functions that SQLite does not have. The totals kept beside the traffic table must be checked each time the file opens, including the implicit open on first use, not only at startup.

Today `Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When SQLite quietly falls back to read-only, it treats the file as failed. It then runs `kSetupSql`, probably the switch to WAL, and the write probe `kWriteProbeSql`. That is right for the data module, which inserts rows, but a command-line report should be able to open a file it may only read, and leave the file untouched. `Query` goes through `Run` with a `std::vector<TRow>*`, and `Run` appends every stepped row to that vector. The memory cost therefore grows with the result. Report scans over the whole traffic table are exactly the case where that hurts.

For reading, I'll add a read-only flag, consulted on the next open like the connection string. With it set, the file opens with `SQLITE_OPEN_READONLY`, and the read-only rejection, the setup SQL and the write probe are all skipped. The schema probe still runs, so a file that is not ours is still refused. Right after the busy timeout, before the probe, I'll register the date functions from `database/DateFunctions.h` on the handle. Every connection, read-only or not and however it was opened, then understands the same report SQL. At the very end of a successful open, once `db_` is set, an optional `OnOpen` hook runs. The data module can use it to attach the totals table, and because `OpenOnUse` goes through `Open`, the open on use is covered too. A failed open throws before reaching the hook.

For streaming I'll have `Run` take a pointer to a row callback rather than a vector. A cursor object is the alternative, but it would keep a cached prepared statement stepping across calls. It could then collide with a second use of the same SQL text, and its reset would depend on the caller. With a callback, `Run` keeps full ownership of bind, step and reset, as now. `QueryEach` is the public form, and `Query` becomes a thin wrapper that moves each row into its vector. `Run` reuses a single `TRow`, clearing it per row. The callback gets a non-const reference so it may move the values out instead of copying.

The new edge case is a callback that throws. The statement sits mid-step in the prepared cache, and leaving it that way would probably hold a read snapshot and break its next use. So I catch, call `sqlite3_reset` and `sqlite3_clear_bindings`, and rethrow. Errors from `sqlite3_step` itself still go to `Fail` as before. With no callback, as in `Execute`, rows are stepped through and dropped, unchanged.

The report engine also needs to map named parameters such as `:Y` and to label output columns. `ParameterNames` and `ColumnNames` prepare the statement through `Prepared`, which probably opens on use as well, and read `sqlite3_bind_parameter_name` and `sqlite3_column_name`. A nameless `?` parameter yields an empty string, so the positions stay aligned with binding order. The header needs `<functional>`, the new declarations and the `readOnly_` member. The schema tool that creates fresh files also needs to create the totals table, so that a first open writes nothing.

Tests should pin these down. A read-only open succeeds on a file without write permission and leaves its journal mode and contents unchanged, while a read-write open of the same file still fails. `QueryEach` delivers the same rows, in the same order, as `Query`. After a callback throws, the same SQL runs again cleanly. `OnOpen` fires on both explicit opens and opens on use, and not after a failed open. Parameter names come back in binding order. A query using one of the registered date functions works on a freshly opened connection.